When the app logger cannot write a warning or error to standard error, for example because that descriptor is closed, the failure goes unnoticed and the message is silently lost. Such a failure should be reported visibly on standard output, together with the system's reason for it.

Today AppLogger writes warnings and worse to standard error with a timestamp, level and category prefix. The existing stderr test checks only which levels reach stderr and that formatting. Nothing in the visible tests covers the case where that write fails. I need to check the writing code. Probably it ignores the return value, so a closed or broken stderr loses the message without any trace. I'll make the logger check whether the write succeeded. On failure it prints a line to standard output of the form "Failed to write to stderr: " followed by the strerror text for errno. Stdout is the natural fallback: stderr is the channel that just failed, and the system log is a separate path whose own behaviour I don't want to mix in.

The test saves stderr with dup, closes STDERR_FILENO, logs an error, then restores the descriptor with dup2 before any assertion runs. It expects stdout to hold exactly "Failed to write to stderr: Bad file descriptor\n", which is the EBADF text. That means the message must end in exactly one newline, and the logger must read errno right after the failing write, before anything else can overwrite it. The test needs unistd.h for dup, dup2 and close.